Choosing a song in the list freezes the handler until its link arrives. While it waits, other clicks and the player's "stopped, go on" handling run inside that wait. This makes the code fragile and hard to follow, and a late answer can still leave the boxes showing one song beside another song's link. I want the song handlers to return at once and fill the player and link boxes when the link arrives. The user's newest choice should always win over anything older still waiting. Closing the window should drop every link still outstanding.

Today every song handler resolves its link synchronously. `linkToPlay` and `showLinks` call `ResolveSongLink` and block until it returns. If it fails, they report `rowFailed` through the `Listener` unless the play has gone stale, and then throw `Failure` for the window's `runHandler` to catch. Because other handlers run inside that wait, the class counts `m_userChoices` and `m_continuations`. After every wait it asks `superseded` to decide whether it may still write. `dropLinks` empties the boxes a handler would have filled when their link could not be had, unless the user has chosen again. It works, but the correctness depends on checking a counter after every blocking call, and the reentrancy is what lets stale writes slip in.

The cause is the blocking call, so I am switching to the asynchronous lookup. `resolveSongLink` hands back a `LinkLookup` that later emits `resolved` or `failed`. With that, a handler cannot simply carry on after the call. It has to record what it is doing and continue when a signal comes. One option is to keep the counters and capture them in lambdas that check staleness when they fire. That leaves superseded lookups running, and the staleness logic ends up scattered across callbacks. Instead I keep at most one pending user choice and at most one pending going-on, each with a `QPointer` to its lookup. A newer choice aborts the older lookup outright, so a late answer has nowhere to land. Going on from the list likewise replaces an older going-on. It should still never override the user's choice, as the old comment promised. A choice is a kind (show, activate, play), a row taken once at the start, and a step that walks Player, LinkBox, RawLinkBox, Done in the order the old code wrote them. The "播放" path, like the old `play(…, false)`, should never reach the raw-link box.

Errors can no longer be thrown to the caller, because the caller has already returned. So `Listener` becomes signals on a `QObject`: `userChose`, `rowLoaded`, `rowFailed`, plus a new `linkFailed` that the window connects to the same status-bar text `runHandler` used to show. `playIndex` stops being a reference into the window. The class owns it, with an accessor and a setter, and `Form_Load` sets it to 1 through the setter. Full screen on double-click never needed a link, so that handler moves into the window, which calls `setFullScreen` directly. `Form_Unload` must call the new abort so nothing writes after the window is going away. The `ListPlayer` wiring that used `setListener` probably needs to connect to the signals instead; I still need to check that. The soak bench calls `ResolveSongLink` and catches `Failure`, so it needs a small event loop that waits for one lookup.

Edge cases follow from this design. A selection of index 0 yields no choice at all, so an empty or unselected list does nothing, as before. A lookup can be destroyed between emitting and delivery, so the `QPointer` has to be checked, and the object must be deleted when it is aborted. A failure for a superseded choice must stay silent, both in the status bar and in `rowFailed`. Whether the player-stopped logic should wait while a user choice is pending is worth exposing. I add `hasPendingChoice` so the window can ask.

Tests should pin these down. Two quick clicks where the first lookup answers last must leave the boxes and player on the second song. A click while a going-on lookup is pending must win. A failed lookup for the current choice must emit `linkFailed`, and for a `Play` choice `rowFailed` with the right index. Show and double-click must fill the raw-link box, and "播放" must not. After `abortAll`, a late resolution must write nothing.

Finally, the header should say the new contract plainly. Each handler returns at once, and what it writes later belongs to the song it started for.